The thermometer widget carries the console's own setup (scale 50 to 100, steps, ticks, font, no markers), so the widget code is tied to one window. A window should set its own scale and look instead. Its value-to-pixel mapping and label rounding are also worked out separately from the project's other meters. They should follow the same rules as the other instruments, so the same value lands on the same pixel and reads the same. Infinite and NaN labels should read as they do today. The source also lacks a licence header (GPL-3.0-or-later).

Today the file defines ConfigureThermoMeter, which applies the console's thermometer settings in one BeginUpdate/EndUpdate bracket. It is declared in the header, and the class comment points to it. That is window policy sitting in a widget. I am taking it out of the widget and its header, and rewording the comments to say a window sets its own scale and look, best inside BeginUpdate/EndUpdate. The instrument tests still need that setup, so they get a local copy that applies the same settings. The line meter's ammeter test does the same with its own builder.

ThermoValueToY now does its own arithmetic. It returns yMin for NaN or when max equals min. Otherwise it scales the rise by (yMin − yMax)/(max − min), clamps it to ±1e6 and rounds with nearbyint. The header now pulls in the scale map, so I route the rise through a TVrScaleMap from min..max onto 0..(yMin − yMax) and subtract its Pixel from yMin. I'm also adding a small ThermoRiseMap helper so the thermometer and its scale can share that map. The comment records that NaN, and every value of a scale with Max equal to Min, rise by 0, which keeps the old fallback. I still need to check that Pixel rounds and bounds huge and infinite values the way the old clamp did, because the column-top code depends on it.

ThermoLabelText formats with QLocale::toString and drops group separators. I want finite values rounded by the project's shared decimal rounding and written as fixed text with the locale's decimal point, probably as other read-outs do. That way a half-way value rounds the same on the thermometer as elsewhere. I clamp decimals to 0..15 once, up front. Infinities and NaN skip the shared path, since no read-out rounds them. They keep Qt's text with OmitGroupSeparator, so their labels do not change. I should confirm the fixed-text writer never inserts group separators, since the old code omitted them explicitly.

Tests should pin down several things. ThermoValueToY should give yMin for NaN and for a degenerate scale, end at yMax for v = max, and stay bounded for infinities. Labels should round half-way values to match the other read-outs. They should use the default locale's decimal point with no group separators in large numbers, and show inf and nan as before. The comment in the instrument tests points to tst_instrumentgeometry and tst_numberformat for these non-pixel checks, so they belong there. Finally, the file gets the SPDX GPL-3.0-or-later header.